The KiCad 5 and modern KiCad backends each expose the same long list of free functions: OpenDesign, CloseDesign, DesignPath, DesignModified, DesignFault, DesignTitleBlock, SetDesignTitleBlock, editorLink, FieldsReport, FieldStats and PreviewNames. Every one of them just forwards to a hidden static editor. Callers that want to work with either KiCad format must pick the right namespace's function for every operation. The goal is for each backend to hand out one shared link object with a common interface, so callers can treat the two formats the same way.

Right now Kicad5Editor lives in an anonymous namespace and derives from kicad::KicadLink<Kicad5Design>. A function-local static inside editor() owns the only instance. Around it sit eleven free functions in korvet::kicad5, and each one calls a single method on that static. The KiCad editor in korvet::kicad repeats the same wrapper set almost line for line. The duplication exists only because the two editors share no abstract interface that callers could hold, so every operation has to be re-exported by name per format.

The shared template KicadLink<Design> now derives from a KicadDesignLink interface instead of FileDesignLink. It marks fieldsReport, path, modified, fault, fieldStats, previewNames and close as override. That leaves open, titleBlock and setTitleBlock in each concrete editor, and I mark those override too, so the compiler catches any signature drift against the interface. With that in place the wrappers collapse into one accessor, Link(), which returns kicad::KicadDesignLink& to a function-local static Kicad5Editor. The kicad namespace gets the same accessor.

I prefer this to keeping the free functions as thin shims. Shims would keep two parallel APIs alive and still would not let a caller choose a backend at runtime. The old editorLink() returned DbxLink&. KicadDesignLink probably still reaches DbxLink through FileDesignLink, but I need to confirm that. Every caller of OpenDesign, DesignTitleBlock, editorLink and the rest has to move to Link().method(), and their headers need updating. The singleton's lifetime and lazy construction stay as they were.

A test should open a schematic through kicad5::Link() and check that path(), titleBlock() and setTitleBlock() behave as the old wrappers did. It should also check that two calls to Link() return the same object.